A paint callback can only get the camera's projection with the stored near and far clip planes. Large drawings and deep terrain need other planes for one paint, so that they open whole at a depth the buffer can resolve. Changing the stored planes for this is not acceptable. The projection must otherwise be the same: the same perspective and the same turn.

Right now ApplyCamera sets the viewport and loads the projection with viewNear_ and viewFar_. It loads the model-view with the camera translation and then returns to the projection to apply the Z, X and Y turns. A paint that wants a different depth range would have to change ViewNear and ViewFar, and that changes the stored camera. So I move the perspective and the turn into a private LoadProjection that takes the planes as arguments. ApplyCamera now applies the turn before it loads the model-view, and still ends with the projection selected. A public ApplyProjection loads only that projection. It leaves the model-view untouched and selects it again, because a paint callback finds the model-view selected.

In the paint-state test, ApplyProjection(400, 250, 5, 5000) should leave GL_MATRIX_MODE at GL_MODELVIEW. The projection should equal perspective(45, 1.6, 5, 5000) followed by the rotations 50 about Z, 30 about X and 40 about Y. ViewNear and ViewFar should still read 0.1 and 10. There should also be no GL error.